When a picture file is missing, the whole handler that asked for it is abandoned. A box names the file, but everything the scene meant to do after that line is lost. One absent bitmap can cut a scene short and leave the game state half-updated. Worse, if the area background is gone from the folder, walking should not stall. Missing pictures should be reported and then skipped, so the scene or step carries on. Separately, the lightning test cannot tell whether a point's x or y is drawn first, and it should.

Right now the pictures test pins the abandoning behaviour. The handler sets coins to 2, asks for "nothere.bmp" and would set 3, and the expectation is 2. So the load failure escapes `showPicture` and is caught at the `guarded` boundary, which puts up the box and drops the rest of the handler. A broken bitmap behaves the same way through `fadeInPortrait`, producing the "ビットマップ イメージが不正です" box. That second case should keep its message and its box count, so it gives me a fixed point for the count to continue from.

I want a missing or unreadable picture to be reported in place and then let the scene go on. One alternative the code suggests is to keep throwing and have each caller catch the failure. That would spread the handling over every scene and every walk step. Reporting where the picture is loaded keeps the rule in one spot. The box still names the file, so nothing is hidden from the player, and coins ending at 3 shows the scene ran to its end.

The walking case needs care. With "bak1.bmp" deleted, area 1, enough death energy and soul, and `encounterTick` pushed negative so nothing is met, three presses of `walk_b` must bring the distance to 3. The box count must then be exactly 3, one more than before. I still need to check where the background is loaded on a step. Probably it is loaded once, or the report is not repeated for each step. I must make sure the walk does not pile up a box per step, and does not stall waiting on a box.

The lightning test feeds its draws as a start point, then width and end point for each segment. Its final end point was (150,150), which passes whichever coordinate is drawn first. I change it to (150,250) on the 300×400 picture. That pins x as drawn before y, and it checks the pen ends at that point with no draws left pending.